The login dialog is slow to appear at startup. Before it is made, the program's icon is drawn and sent to it in every size, which costs more than the rest of the dialog's start. The dialog should appear first and take on the program icon right after, so that the task bar still shows it. A test should also confirm that the password field shows stars.

Today RunLoginMode builds Tfmlogin while an application-wide window icon is set. Every new window then gets the program's icon in all its sizes when it is made, even a window that has an icon of its own. Rendering and sending all of those sizes holds the dialog back. In LumoClass I plan to save QApplication::windowIcon(), clear it, create and show the dialog, and then restore the saved icon from a zero-delay QTimer::singleShot on qApp. That way the icon arrives once the dialog is on the screen. I prefer this to giving the dialog a smaller icon of its own, because that would not stop the application icon from being applied anyway. Other windows made later still get the full icon because it is restored.

The login test needs one case for this. It sets ProductArtwork::icon() as the application icon, starts the dialog, and waits until the window is exposed. Then, using QTRY_VERIFY, it checks that the window handle's icon lists a 256×256 size, since the restore happens on a later event-loop pass. At the end it clears the application icon so later cases are not affected. I'm also adding a small test that pins down echo mode: text set in Editpasswd displays as asterisks.